When standard output closes or the disk fills during a replay, the run stops, but the message says "interrupted" as if a signal had arrived. The write failure may also be reported again for every later payload. The run should say once what actually went wrong, and "interrupted" should appear only for SIGINT or SIGTERM.

Today one atomic flag, `interrupted`, means two things. The SIGINT/SIGTERM handler sets it, and so does `RequestStop`, which is called after an output failure. `CaptureSource::Play` checks `InterruptRequested()` and always reports "interrupted; stopping the plugin", so it cannot tell which cause stopped the run. The output failure is also reported wherever the caller chooses, so a closed pipe could probably produce the same message once per payload. I plan to split the flag in two: `signalled` for the handler and `output_failed` for write errors. `InterruptRequested()` stays true for either one, so existing stop checks keep working.

I will add `StoppedBySignal()` so that Play prints "interrupted" only for a real signal. `RequestStop` becomes `StopForOutputFailure(message)`, which uses `exchange` so that only the first failure reports "message; stopping the run". This places the once-only rule with the flag, so callers do not each need their own guard. Every current caller of `RequestStop` still needs a look so it can pass a message. Tests should check that a failed write gives exactly one report and no "interrupted" line, and that a signal still prints "interrupted".